The file box lists files in an order that depends on how the folder happened to be read. Sorting by type, date or size keeps files that share a type, date or size in whatever order the file system returned them. So the same folder can look different from one visit to the next, or from one machine to another. Within each group, those files should follow by name using the same collation as the name sort. A listing should then read the same whatever order the folder was read in, in both ascending and descending order.

At present `SortFiles` builds an index vector and sorts it with `std::stable_sort` on a single key. For "Datei" it compares `QCollatorSortKey`s from a case-insensitive `QCollator` on the default locale. For "Typ" it ranks the distinct extensions once by collation key, gives types that collate alike a shared rank, and then stable-sorts the rows by rank. For "Datum" and the size sort it compares `Modified` or `Size` as `qint64`. Because every one of these sorts is stable and has only one key, ties keep the order of `TakeAll()`. That is the order the folder was read in, so the listing is not reproducible.

The fix is to give every sort a secondary order by name. The name sort itself should settle ties the same way. I want one place that turns "n items, a way to get the name of item i" into a collated index order. Then the name sort, the type ranking and the tie-breaking all agree. That helper belongs with the other platform code, included here from `platform/Collation.h`. The local `QCollator` setup and the `<QCollator>` include then go away from this file. Whether the helper adds a last tie-break for names that collate equal, such as names differing only in case, still needs a look where it is written. Without one, the order of those names would still depend on read order.

For types, the cheap route is to order all rows by name first and then stable-sort by type rank. Stability carries the name order into each type group, so no compound comparator is needed. The type ranking uses the same helper over the distinct extensions, and I give each position in that order its own rank. The old code shared a rank between types that collate alike. Now such types get separate, adjacent ranks, in whatever order the helper settles them. That is deterministic only if the helper breaks its own ties. A folder holds few types, so this step costs little.

Dates and sizes are mostly distinct, so building collation keys for every row just to break a few ties would be wasteful. Instead I sort indices by the numeric key with plain `std::sort`, since stability no longer buys anything. Then I walk the result for runs of equal keys. Only runs longer than one get name-ordered, by calling the helper on the run's slice through `nameAt(order[first + i])` and writing the permuted run back from a copy. The copy matters: reading `order` while overwriting it would scramble the run. Single rows skip the work. An empty list gives an empty `order`, and the loop does nothing.

The `!DownSort` branch still reverses the whole `order` at the end. So in the reversed direction, ties come out by name reversed as well. That keeps each direction the exact mirror of the other. The unsorted case, where `kind` stays `None`, is untouched. The comment above the key kinds should say that rows of one type, date or size follow by name.

A test should feed the same set of rows in two different initial orders and check that every sort type yields the same listing. It should also check that files with equal dates or sizes come out in name order, and the same for files of one type. Types that collate alike should land next to each other. The descending order should be the exact reverse of the ascending one. Edge cases worth pinning are an empty list, a single row, and a run of ties at the very start and at the very end of the order.